The companion tool's register command still calls the old Registration helpers directly. The registration panel and the subject-list report are moving to a common subject-store path. The command should register subjects through that same path, so every front end applies the same checks and storage. Today it keeps its own separate two-step sequence.

Right now runRegister checks that the input is digits only. Then it calls Registration::check and prints check.message on refusal. After that it calls Registration::store and prints the error text it gets back. Each failure returns Cli::Failed. The command wires the check and the store together itself. Registration already defers to SubjectStore for isCodeRegistered and nextCode, and the report reads subjects through SubjectStore::list. So the command is the one place still doing the validate-then-store steps on its own.

I'll replace both calls with one SubjectStore().registerSubject(s). It returns a result with ok and message, and the command prints message and fails when ok is false. The include changes from Registration.h to SubjectStore.h. A later change to the rules then only touches the store. The digits-only check stays in the command because it comes before the call.

registerSubject has to report check refusals and store errors, including duplicate codes, through that one message. I still need to confirm it runs the check before storing. Tests should pin down these cases: an invalid date, a duplicate code and a successful register. Each should produce the same stderr text and exit code as before.